The Quillfen-versus-OpenCV benchmark table is not trustworthy on a shared or busy machine. Each call is timed by wall clock, and the median of three repetitions is reported. Any other load on the box, such as another process or a scheduler hiccup, inflates both columns by different amounts, so the ratios move from run to run. I want the numbers to reflect the work each call does on its own thread, with interference kept out as far as possible. The table header should also say plainly what is being measured, so a reader knows what the figures mean.

Today the Quillfen and OpenCv benchmark bodies take a steady_clock reading just before the call and another just after it. They hand the difference to state.SetIterationTime under UseManualTime. That is wall time, so any moment the thread is descheduled, or spends waiting on a contended core, lands in the measurement. The TableReporter then keeps only the "median" aggregate of three repetitions, with a default min_time of 0.2. A median of three tolerates one bad repetition but not two. It also still carries any systematic slowdown that affects every repetition a little.

The cleaner measure for single-threaded kernels is the CPU time the calling thread itself consumed. Both sides already run on one thread, as the header comment states, so thread CPU time loses nothing real. It drops time spent preempted. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That lets the loops subtract two doubles and pass the result straight to SetIterationTime, and the chrono include and the Clock alias go away. I considered process CPU time or Google Benchmark's own CPU-time column. The problem is that the per-iteration timer has to exclude the LoadFromGray reload and the construction of a fresh cv::Mat. Manual time is what allows that exclusion, so I keep UseManualTime and only change what clock feeds it. clock_gettime with that clock ID is POSIX. This probably needs a look on any non-POSIX build targets, but the file already assumes a Unix-like environment elsewhere.

For the aggregate, a minimum suits interference better than a median. Noise only ever adds time, so the least repetition is the closest to the undisturbed cost. Google Benchmark has no built-in "min" aggregate. I will register one per benchmark with ComputeStatistics("min", …), using a lambda over std::min_element, which is why the algorithm header is needed. The reporter's filter then switches from "median" to "min". The check that skips plain iteration runs when repetitions exceed one stays as it is. So does the fallback where a single repetition reports its lone run. The min_element lambda is only ever called with the repetition values, which are non-empty whenever aggregates are computed, so dereferencing its result is fine.

Taking the least benefits from more samples. I will raise the default repetitions from three to five and halve min_time to 0.1, which keeps total runtime roughly the same. User-supplied --benchmark_repetitions and --benchmark_min_time still override these, as the existing hasRepetitions/hasMinTime checks handle.

The printed table should say what it is. I will add a line above the header stating that the figures are the CPU time of one call in microseconds, taken as the least of the repetitions. That lets the column titles shrink to "Quillfen" and "OpenCV" with narrower widths. The comment on the reporter and the top-of-file comment need the same wording change: thread CPU time, and the least of the repetitions.

Edge cases: for very short calls, thread CPU clock resolution may be coarse on some kernels. Taking the minimum can also favour a run that happened to hit a warm cache. Both sides are treated identically, though, so the ratios stay comparable. A check should confirm that the table still fills every row, which means a "min" aggregate arrives for each function name. It should also confirm that a run with --benchmark_repetitions=1 still reports values, and that the ratios hold steady across repeated runs under background load.